There is no test that answering Cancel to the "Quit program?" question keeps the program running with its window still open, and that asking again and answering OK then ends it. Such a test must also fail clearly, at the right line, if the dialog never comes up, instead of passing unnoticed or letting a leftover answer act in a later test.

Today `when_modal` polls for a modal widget with a single-shot timer, first after 0 ms and then every 10 ms, for up to 501 tries. Only then does it report "no modal dialog came up". That report can arrive after the test has moved on or ended, so it lands on the wrong test, and a pending answer can click a dialog that belongs to a later test. For a Cancel test this matters: if the question never appeared, the program is still running and the window is still visible anyway, so the test would pass trivially. I need to assert right after `close()` that the answer actually ran.

So each answer gets an entry that records its `std::source_location` and whether it ran. Its timers are tied to a shared context object so that dropping that object stops them all, and retries no longer stop after a count. A check then fails once per unanswered entry, at the caller's line, and clears the list. The test calls this check after the Cancel, then runs three `turn(false)` calls and asserts that `program_running` is 1 and the window is visible. It then answers OK and expects `run()` to return 0. The check should also run after every test, probably from the fixture's teardown, which still needs a look.